Deferred grain reads work one grain at a time, and each grain builds its own window positions. That leaves a lot of CPU unused when many grains play at once. Processing several grains together should cost less. The output must stay sample-identical to a grain computed on its own.

Right now runDeferredFast always writes its interpolated samples into stepOutputs, and runDeferred appends them from there. windowPositions holds just one block's worth of floats for one grain. To run window positions for up to four grains in parallel, one per SSE lane, I need per-grain output targets. So runDeferredFast takes an outputs pointer. runDeferred passes stepOutputs.data(), which keeps the single-reader path unchanged. A grouped path can point each grain at its own row of a new groupSamples buffer, which holds groupSize of 8 rows.

Rows are groupStride apart: the block size rounded up to a multiple of 4, plus 16 floats of padding. That makes the four-lane stores stay in bounds when the longest grain isn't a multiple of 4, and keeps neighbouring rows off shared cache lines. windowPositions grows to four rows. Each lane must form the same single-precision running sum as a lone grain. A test should compare grouped and ungrouped output bit for bit, including a grain whose length is not a multiple of 4 and a group with fewer than four grains.